The transfer run has no way to report, as it goes, each value it takes into the log. Callers who want to watch values arrive must wait for the finished log and read it. We want an optional listener on the transfer input that hears every taken value in the order written. This must hold even when out-of-control values are held back and merged later. The test fixture should check that what the listener hears matches the log exactly.

Today the fixture's Run helper sets in.leftOut and in.holdOutOfControl, calls RunTransfer with a FakeLogView, and returns the TransferLog. Nothing observes values while they are taken. I want a sink interface (a ValueTaken callback per line) that the input can carry. In the fixture, Run attaches a small recording sink. Afterwards it compares what was recorded against the concatenated NewLines of every entry in log.Entries(). That comparison pins down both the content and the order. It also covers the hold path, where held-back values are merged once more and the merge must call the sink again rather than skip it.

With read-ahead (GetParam().ahead nonzero), entries read ahead are worked out without the sink. So I attach the sink only when ahead is 0, and I skip the check otherwise instead of asserting a weaker property. Run must reset in.sink to nullptr along with the other fields so a later call in the same test does not reuse a dead stack object. The transfer code itself needs the sink field and the calls, probably in both the plain and merge paths.